When a definitions file or import option has a misspelled or wrongly cased attribute name or keyword value, the tool reports only that it is unrecognized or invalid. Users then have to hunt for the right spelling themselves. Each such error should be followed by a "did you mean X instead of Y?" line naming the closest valid spelling.

Right now an unknown attribute like lenght produces "*****Error - unrecognized attribute lenght found", followed by the "at file:line:col" place line when reading from a named source, and nothing more. The same bare message appears for lenient-looking mistakes such as "Fixed" for a physical type, "characters" for length units, "maxelement" for an import option, or "strng" as a logical type. Those are case slips or one-letter typos of known names. I want a suggestion line, "  did you mean length instead of lenght?", placed after the error and its place line so the location stays directly under the error. Not every invalid value gets a suggestion: byte alignment 3 and interpret value none keep their plain messages.

For compound elements, the suggestion for a mistyped logical type only makes sense when an error was actually reported. So reportNotValidForCompound and reportGivenFields need to return whether they reported anything. A type name that has no near match, like AddressType, must get no suggestion. This test should pin down the exact ordering of error, place and suggestion.